The simulated workspace used by scenario runs does not record which applications the program opened or brought forward, and it cannot answer the reduce-motion accessibility question. Scenario reports should list every open and activate request, with its time, app, whether it launched, and outcome.

Today SimWorkspace keeps only openedURLs_ under its mutex. openApplication resolves a bundle, launches it and activates it, returning pid != 0. activate simply forwards to world_.activate. Neither leaves any trace, so a scenario where clicking a status item should open or activate an app has nothing in its report to check. The Workspace interface is also gaining a pure virtual for reduce motion, so the sim has to override it, probably by reading world_.reduceMotion().

I'll add an Activation record holding the time, bundle ID, a "via" string ("openApplication" or "activate"), launched and ok. The records go in a vector guarded by the existing mutex, and activations() returns a copy, the same way openedURLs() does. For an unresolved bundle I record the path as the app with ok false. launched is computed by checking runningProcess before launch. For activate, an unknown pid gives an empty bundle ID. The report writer needs an "activations" array. A test should pin down launch versus already-running and a failed open.